When a report row is double-clicked, the correction dialog can open right over that row, which hides the entry being corrected. The dialog should open beside the row so the user can still see it while typing the new entry.

Today the hook in the page reports only the ID of a double-clicked data row on the console, and `ReportView` passes that ID on. Nothing records where the row lies, so `CFindDlg::CorrectRow` cannot place `CCorrectDlg` anywhere useful. I will have the hook also send the row's top and bottom from `getBoundingClientRect`, floored and ceiled. The view will keep that as a band in its own coordinates in `rowBand_`, readable through `lastRowBand()`. I prefer a getter to widening the row signal because the signal's existing connections stay as they are. Other parts of the view already hold per-report state in members, so one more fits. This header needs `QRect`.

A default `QRect` is empty, so before any double-click the caller must skip placement. Page-to-view mapping may be off under zoom, which I should check. The dialog's frame and title bar exist only once it is shown, so placement has to allow for them. A test should double-click a row, check that the band is not empty, map it to global coordinates, and assert that the dialog's outer rectangle, frame included, does not intersect the row.